The cross-reference tab overwrites whatever is stored when the user saves. If someone else has changed or deleted the same Original/Fabricante entry since this screen showed it, the save silently replaces their edit with the stale copy. The stock, repairs and service-order tabs are getting protection against this. The cross-reference tab needs the same. A save should only go through while the stored entry is still the one the user read. Otherwise it should be refused with a warning, and the screen should reload the entry as it is stored now, or clear the screen if the entry is gone.

Today GravaXRef trims and normalizes the five edits and calls comum::GravaRegistro with the key {original, fabricante}. That call finds the key and edits, or appends, and then posts unconditionally. Nothing remembers what the tab last read, so the tab cannot tell a concurrent change from its own. The shared helper is gaining a form that takes the record as read. It takes an optional RegistroLido (key plus CurrentValues) and edits from those values. When the stored row differs, or has vanished, it raises RecordChanged. It also takes a callback that redisplays before the warning and returns the newly read record, or nullopt when the save is refused. So the old three-argument call has to go, and this tab needs its own lido_ state.

I pass comum::SeForOMesmo(lido_, {original, fabricante}). If the user typed a different key, this is a new or different entry, and the plain find-or-append path applies. That matches what the other tabs do, and it avoids refusing a legitimate save under a new key. On success I store the returned record in lido_ and keep the existing trace, edit refresh, ExibeTodosXRef and PosicionaEm. On refusal I return early, because the callback has already redrawn the screen. LimpaXRef must reset lido_, or a cleared form would carry an old guard. Wherever the tab loads a row into the edits, lido_ probably also has to be filled from comum::LeRegistroAtual. That load path still needs a look, since the guard does nothing if lido_ is never set there.

For the redisplay I add ExibeComoGravado. It opens its own table on Arquivo() through the now-public comum::AbreArquivo, because this tab writes through a separate Table rather than a shared data-module table. If lido_ still exists by its key, I copy the fields into the edits through a small EscreveEdicoes helper and re-read lido_. If it is gone, I reset lido_. In both cases I rebuild the list with ExibeTodosXRef and position on the key only when one remains. The key access uses at(0) and at(1), which relies on the table's key definition being Original then Fabricante. That is worth confirming.

Tests should pin down four cases. A save with an untouched stored row succeeds and updates lido_. A save after another writer changed Descricao is refused, leaves the stored row intact, and shows the stored values in the edits. A save after the row was deleted is refused and clears lido_. Saving under a changed key, or after LimpaXRef, appends or edits without the guard.